In the data grid, the accessible text a screen reader gets for a cell does not always match what the cell draws. A cell is drawn on one line, so a line break or tab in a value shows as a space. The accessible text, though, passes CR, LF, tab and U+2028 through unchanged. A value being edited that still holds its CR therefore reaches assistive technology as a bare line break. Screen readers should read each cell the way it looks: breaks as single spaces, and a NUL still named rather than ending the text.

For Qt::AccessibleTextRole, the model's data() takes the cell's raw text and swaps each NUL for U+2400. The reason is that the bus carries C strings, and a NUL would cut the text off there. Nothing else is changed. The painter in GridCellDelegate::paint handles text its own way. It runs visibleValue on the text, replaces U+2028 with a space by hand, and leaves CR and LF to Qt::TextSingleLine, which draws them as spaces. So the visible cell and the spoken cell disagree on every line break. The gap is most noticeable for a pending value that keeps its CR, because that CR goes out to a screen reader as-is.

I want one definition of "the line the cell draws" that both the painter and the model use. That definition is a static GridTableModel::shownLine, which maps CR, LF, tab and U+2028 each to one space. One-for-one replacement keeps the length unchanged, so the accessible text still lines up with the display text position by position. It also returns the string untouched when there is nothing to replace. The delegate then calls visibleValue(shownLine(...)) and drops its own U+2028 handling. I considered changing only the accessible role and leaving the delegate alone. I rejected that because the two rules would drift apart again. Relying on TextSingleLine for CR and LF is fine for drawing, but it does nothing for the text that goes out over the bus.

The NUL-to-U+2400 step still runs after shownLine, so both rules apply. Null cells keep bypassing visibleValue in the painter, and that stays as it is.

The test should cover stored and pending values. I can make values pending by copying every row's v into w through setValue. It should check three things for each cell. First, that cellAt(...)->text(Name) from the accessible table interface equals the model's AccessibleTextRole, so I know what actually goes out. Second, that the accessible and display texts have the same length. Third, character by character: a NUL reads as U+2400, CR, LF, tab or U+2028 reads as a space, and everything else is read exactly as shown. A SCOPED_TRACE should name the value and whether it is stored or pending.